When a file cannot be opened or read, the window shows the kind's format-error message ("bad format" wording) with the system's reason only as a detail. Such a message is misleading, because no format was ever seen. The window should tell only the file and the system's reason, and it should do so the same way for every kind. The command-line tool should still list the kind's message.

Today DocumentView has two paths. One is showMessage(text, cause), whose default drops the cause. The other is showFileError(cause), whose default does nothing. openDocument chooses between them depending on whether the kind's failureMessage is empty. DocumentWindow therefore shows the failure message with a detail for some kinds and a bare warning for others, and MessageCollector has to stitch both together. The root problem is that failureMessage describes a format error, yet it is also used for an unreadable file. I'll fold both paths into one showFileError(cause, readFailureMessage). DocumentWindow ignores the message and warns with the file name and reason. MessageCollector keeps both by calling the base. The base default shows the message when it is non-empty, so views that know nothing of files still hear it.

openDocument must call showFileError whenever there is a cause, and call showMessage only when there is no cause and the message is non-empty. Document, the FileKindEntry comment, and the test views (Heard, Recorder) follow the new signature. Tests should pin two cases: a kind with an empty message still reports the file, and a kind with a message passes it through next to the file name.